When a report's script never ends, for example a while loop whose condition is always true, preparing the report hangs for good. Pressing the cancel button in the preparation window does nothing, and a script that calls STOPREPORT inside a loop keeps running. A cancelled preparation, whether the user or the script cancelled it, should stop a running script promptly, so a bad template cannot freeze the application.

Today RunScript just walks the code lines while the index is below the line count. Nothing inside that loop ever yields to the window or looks at the report, so an endless loop never returns. The interpreter side is getting a virtual ScriptCancelled hook, which returns false by default. RunScript calls it every kCheckInterval steps but not at step zero, and returns quietly when it is true. There is also a MaxSteps bound that throws. I still need the report's side. Its override of ScriptCancelled, probably in the report's interpreter, should first run ReportHooks().ProcessMessages so a pending cancel click gets handled, then return report.Cancelled. STOPREPORT already sets that flag, so a script that stops itself in a loop comes out the same way.

I check only at intervals, not on every line, because pumping window messages is costly. MaxSteps is a blunt fallback and no substitute for a user's cancel. The test should pin down that cancellation is seen at the check where the flag gets set. The hook sets Cancelled on its third call, so the run has to stop right there, with exactly three calls. Since the loop compiles to three code lines a pass, i should then equal kCheckInterval. A second run with the hooks reset checks that STOPREPORT leaves Cancelled true and that n reaches at least 10.